Every program linked with this file pays start-up cost for C++ iostreams because it includes `<iostream>`, yet it only needs to print one failure line to stderr when remembering a played quiz fails. Start-up time is being measured, so that cost should go. The message must still reach stderr.

Right now rememberPlayedQuiz writes the failure text from library::rememberPlayed to std::cerr, converted with utf16ToUtf8 and ended with std::endl. The only reason this file includes `<iostream>` is that one line. Including it brings in the static stream initialiser, which sets up the C++ streams and their locales at every start of every program linked with this file, even though the line is printed only on a rare failure. I'll print the same line with std::fprintf to stderr using "%s\n" on the UTF-8 string's c_str(), and include `<cstdio>` in place of `<iostream>`.

stderr is unbuffered, so dropping std::endl's flush loses nothing. A converted message with an embedded NUL would be cut at that byte, which is probably acceptable for a file-system error text. I'll add a comment so nobody brings back `<iostream>` without thinking. Other files, such as the event guard, probably need the same treatment, otherwise the initialiser still gets linked in. A test should check that the failure text still reaches stderr followed by a newline. The start-up benchmark should show whether the saving is real.